The real-data merge test needs a JSON parser only to read a report file that users do not normally ask for. It also needs a separately compiled support source just to find the folder of published databases and read bytes. That makes the test build heavier than it should be. The test should instead check what a user actually sees: the merge's own status output. It should find the published databases at a location fixed when the project is built, and still skip cleanly when they are absent. Its checks on order, coverage and unchanged bytes must stay as strict as today.

Today the test finds the published databases through realDataFolder(), which returns an optional path. It runs the merge with "--report report.json" and parses that file with nlohmann::json to compare counts.inserted against newCalls, a count of merged calls missing from the database. On the second run it expects inserted to be 0. readBytes and realDataFolder are declared in the TestFolder header and defined elsewhere. The JSON library and the extra support source exist mostly for this one comparison.

My plan is to make the test support header-only: readBytes, and TestFolder with its constructor, destructor, write and read, all inline. The data location comes from a build-time definition, VELKMERGE_SHARED_DATA_DIR. I still need to add it in the build files. I considered keeping realDataFolder as an inline function, but a fixed path plus std::filesystem::is_directory gives the same skip with less code. If the folder does not exist, GTEST_SKIP fires as before. exists() also goes away from TestFolder, so the golden-scenario test has to change with it. It can check the backup through readBytes on folder / "Call3.bak" and expect nullopt when nothing was written. It can read its args file through readBytes as well, instead of an ifstream. I also need to look for any other caller of exists() or realDataFolder.

Without the report, the number of new entries comes from the status text. The workflow test shows the form "   1 new entries were added.", so I search first.out for three spaces, then the count, then " new entries". The expected count is allCalls.size() minus fromDatabase.size(): calls in the union that the database did not have. It replaces newCalls without needing a pass over merged. The second run then only has to succeed and leave the same record lines. That already shows nothing new was inserted, because any added call would change the lines.

The order and duplicate checks can shrink as well. allCalls is a std::map, so its keys are sorted and unique. Comparing its keys element by element with the keys of merged, which are in file order, fails if a call is missing, extra, repeated or out of strict order. So the separate mergedCalls map, its size check, and the outOfOrder counter all fold into one assertion. Inside the loop I iterate merged with structured bindings, because the index was only needed for the order check.

recordLines switches from manual find/substr to std::getline over an istringstream. That is equivalent for these inputs. A final line without '\n' is still returned, a trailing '\n' produces no extra empty line, and the '\r' strip stays. I also have to check that the first line of a call still wins. The map range constructor keeps the first key it sees, so I'll put that in the comment. The parameter becomes std::pair<std::string, std::string>, so the name generator can call substr directly. substr(6, 4) still gives "2005", "2009", "2006" and "2024" for the four file names.

The test still has to pin down several things. It must find no bad line ends and keep the exact end marker. It must check field-by-field preservation of Grid (up to case), Name, Email, Station and everything after the seventh field. At least one non-ASCII value must be compared. The status line must report the right new-entry count. A second merge of the same list must leave the record lines unchanged.